At startup the main thread stops right after the application object is made and waits for the font configuration to finish loading on its own thread. Only after that does it go on to work that needs no font at all, such as reading the user state files before the main window is built. That wait is wasted start-up time. The main thread should keep working while the configuration loads, and block only when it is about to build the window. The font database must still never read the configuration a second time alongside the background read.

Today runWithApplication creates a FontConfigReadAhead, whose std::thread runs readFontConfiguration. It then constructs QApplication and at once calls configuration.wait(), which simply joins that thread. Only after the join does it call applyProgramFont, start the FontWarmUp thread (which calls QFontDatabase::families()) and enter run(). The old comment states the constraint: the main thread has to wait before any use of a font, or the font database reads the configuration a second time instead of waiting for this read. The wait itself is needed. It just sits too early, because the first real font use comes when buildWindow constructs frmMain, after readUserStateFiles.

So I want the wait to move to buildWindow, just before the window is made. A join cannot serve there. It may only be called once, and by one thread at a time. FontWarmUp's thread also has to hold off until the configuration is read, or its families() call would start the very second read the comment warns about. I therefore give the read-ahead a std::promise<void>, which its thread fulfils after readFontConfiguration, and a std::shared_future that any thread can wait on any number of times. The join stays separate and belongs to the owner. The member order matters: the promise and future must exist before the thread starts, so the std::thread goes last and its lambda can safely use this.

To reach the read-ahead from buildWindow without threading it through run(), I keep a file-level pointer, g_configuration, and a free function that waits on it. When the pointer is null the function returns at once, which covers code that builds windows without runWithApplication. A small guard object sets the pointer and clears it in its destructor, so it also goes back to null when run() throws. FontWarmUp now takes the read-ahead by reference, waits on it inside its QThread, and in its destructor waits for its own thread and then joins the read-ahead. This runs before QApplication is destroyed, which the earlier join guaranteed as well. FontConfigReadAhead's own destructor still joins, and that matters when QApplication's constructor throws.

Some things still need checking. applyProgramFont now runs before the configuration may be done. I believe it does not touch the font database, but I need to confirm that, and also that nothing else on the main thread between QApplication and buildWindow makes a font. If readFontConfiguration throws on its thread, the promise is never set, but an exception escaping a std::thread terminates the process anyway. buildWindow has to include the new header and call the wait after readUserStateFiles and before frmMain is constructed. Its comment should stop claiming that the window's first control waits for the fonts by itself.

For tests, I want to pin down three things. Waiting with no active read-ahead returns immediately. After the wait returns, the configuration read has completed, and a second wait also returns. Tearing down runWithApplication, whether run() returns or throws, joins both threads and leaves the global pointer null.